The "Altri prodotti" window has a fixed catalogue of Software Verdano programs built into the code. It also has a fixed title naming that vendor. Whoever installs Acquenza for a different office cannot change it except through a products file next to the program. That catalogue shows products which may not exist or apply for that installation. The window should list the products that the installation's settings name. If the settings name none, it should still read a products file beside the program when one is there. If there is neither, it should say plainly that no other products are listed and point to whoever installed the program. The title should stop naming the vendor.

Today `CatalogueText` takes only the program folder. It opens `ProdottiVerdano.txt` there, and if that fails it falls back to the `FixedCatalogue` string, which names four Verdano programs and points to support. `CatalogueWindow` builds its label from that text and uses "Altri prodotti Software Verdano" as its title. So the vendor's catalogue appears whenever the file is missing, and that is wrong for any installation not run by them. The support window now takes contacts from the settings instead of hard-coding an address, and this window should work the same way.

I'll pass a `std::vector<std::string>` of products into the constructor and on into `CatalogueText`. A non-empty list wins. Each entry becomes a line starting with "- ", and the lines are joined with newlines. The file stays as the second source, so existing installations that ship it keep working. Only the final fallback changes, to a neutral sentence with no product names that refers the user to whoever installed the program (menu ?, Supporto prodotto). I considered dropping the file lookup entirely, but that would break those installations. The settings list is simply checked first. If the list is empty and the file can't be opened, the window shows the neutral message. The title becomes just "Altri prodotti".

Whoever constructs `CatalogueWindow` has to change to pass the product list. It probably comes from the settings file reader, and where that field lives still needs a look. The guide test that opens the products window through `puls_10` currently expects "Software Verdano". With no settings and no file it should now expect "Nessun altro prodotto". A further test should check that a given list is shown as dash lines and takes precedence over a file.